Two problems with projects in the editor. First, a project counts as modified, with the caption and the prompt on closing to match, as soon as anything in the saved editor state differs, even when only the way the work is displayed has changed. Only real changes to the work should count. Second, opening a project should read only an ordinary file. A folder, a special file or a name containing a null character should each be refused with its own clear French message, and an oversized file should be refused before it is read.

Today `projectModified` compares the whole `editorState()` with `savedState_` using `!=`. View settings travel in the same state and are saved with the project, so changing one of them alone marks the project dirty. I don't want to stop saving those settings. I only want the modified check to compare the parts that describe the work. That needs a comparison, `sameWork`, which ignores the display-only fields. I still have to go through `EditorState` and decide which fields count as display. A test should show that toggling only a display setting leaves the project unmodified, while moving a point marks it modified.

`openProject` currently asks `QFileInfo` whether the path exists and whether it is a directory, then checks the size, then opens it with `QFile` and reads up to the limit plus one byte. A folder ends up with the message "Ce fichier n'existe pas.", which is misleading. A FIFO or device is neither missing nor a directory, so it gets opened and read, and the read may block. The checks and the read also happen at separate moments. I'll move to the shared `readRegularFile` from the file-reading helpers, which the picture loader is switching to as well. It reports one `ReadProblem` that I map to a French message, one case per value, including the new ones: a null character in the name, a folder, and not a regular file. Its `bytes` go straight to `ReadEditorState`.

I pass the path through `QFile::encodeName`, so a name with an embedded null has to come back as `BadName`. The size limit stays `kEditorStateMaxBytes`, but I need to confirm that the helper treats the boundary the way the old `size() >` check did. Tests should cover: a file of exactly the limit is read and one byte more is refused, a folder gets the folder message, and a FIFO is refused without hanging.